The status port (GET /, /health, /ready, /metrics, /status.json) reads and parses a request from every peer that connects. Only after that does it send a 403 to a peer outside this computer and the `hallow` hosts. It also does not keep the limits our other ports keep on how many peers they hold and how long they wait, and it does not log refusals the same way. I want peers that are not allowed closed without reading anything from them. I want the status port bounded like the rest, and its refusals logged once per address. The port must still read only and change nothing in the server.

Today `listen` deletes any old `QHttpServer`, stores the port in `m_port` and builds a new server. Each path is routed through a small `serve` helper that calls `allowed(request)` and answers 403 when the remote address fails the `AllowList`. The check can only run inside a route handler, so by then QHttpServer has already accepted the peer and read its request. The framework decides how many peers the port holds and how long it waits, not us. That is the reason a peer outside the list still costs us a read, and why it gets a reply at all.

I would rather not wrap QHttpServer further, because its routing sits above the socket and that is too late for the allow check. Instead, the header takes an `HttpPort` that owns the socket side. `HttpPort` gets the allow list, the addresses to bind, the addresses it may do without, and the `lcStatus` logging category. `StatusHttp` keeps only the content in a single `answer(path)` that returns an `HttpPort::Response`. `m_server` and `m_port` go away, and `port()` asks `m_http`. The refusal logging that `PeerGuard` keeps privately (its `tell`, the per-address timestamps, the flood reset) moves into a shared `RefusalNotice`. That way the status port and the key port report refusals by the same rule, and `PeerGuard` just holds one.

Edge cases. `listen` must close the old port first, and a port of 0 or less still means turned off and returns true. With `allow` empty, it binds `LocalHost` and `LocalHostIPv6`; otherwise it binds `Any`. IPv6 loopback is passed as optional so a machine without IPv6 still opens the port. When the port cannot be opened, the error reads "the status port N cannot be opened: " followed by `HttpPort`'s reason. The class comment has to say that other peers are closed unread, not sent 403, and that the limits are `HttpPort`'s. The includes for QHttpServer and its request and response types go. Whether the build still needs the QtHttpServer module anywhere else needs a look.

Tests should pin down a few things. A refused peer sees the connection closed with no bytes sent. The allowed paths return the same bodies, content types and health status codes as before. Turning the port off and on again works. I expose `http()` so a test can set small limits and hit them quickly rather than waiting on real ones.